The raster pass takes the smoothing setting as a raw integer copied from the window checkbox's tri-state value (0 unchecked, 1 checked, 2 greyed), and this leaks a Qt widget detail into the shading code. Callers without a window, such as a headless renderer, should be able to say only whether smoothing is on or off.

At present RunRasterPass takes an int smoothingState and compares it to a file-local constant kSmoothingChecked, which is 1. Smoothing is therefore on only for the checked state, and both unchecked and greyed turn it off. The header comment spells out Check2's three states. That is the checkbox's encoding, not a rendering concern, and the new shade-command entry point and the headless path would have to fake a checkbox value to use it. I'll change the parameter to bool smoothing and delete the constant. The rest of the pass already works on a bool, so it stays the same. The header comment becomes a plain description of what smoothing does.

The mapping from checkbox to bool has to live at the caller. The window should pass true only when the box is checked, so that greyed still means off. I need to look at every caller, because an int argument would silently convert to bool and 2 would become true. A test should pin that false samples once per pixel and true samples four quarter-pixel times.